The character classes are supposed to follow Unicode 4.0, but some code points seem to be placed by later versions' categories. The upper-case class is one member too big, and the test excuses the gap as unknowable. The ornate parentheses, turned capital F and Hebrew maqaf may also be misfiled. The classes should match Unicode 4.0's categories, and the tests should show it, so tokenizing stays predictable.

The size test asserts 785 for CC_UPPER and says the data can no longer tell which capitals are missing. That excuse doesn't hold up. Counting every Lu, Lt and Nl in 4.0's Basic Multilingual Plane, minus "A"–"F" (those go to CC_HEX_UPPER), gives 784. The Cherokee letters don't count, because they were Lo in 4.0. The 789 sometimes quoted can't be rebuilt from any 4.0 category, so it isn't a target. The extra member is probably U+2132 turned capital F, which was a symbol in 4.0 and only became a capital later. The same drift probably affects U+05BE maqaf, a dash only in later versions, and U+FD3E/U+FD3F, whose open/close roles were swapped later.

I'd rather correct the class data to 4.0 than keep the later assignments and just update the expected counts. The test is named for Unicode 4.0, and a mixed-version table gives misleading totals. The data needs a look to find where these entries come from. For the tests, I'll pin CC_UPPER at 784 and add an assertion that CC_DASH has 44 members. I'll also add placement checks: U+FD3E opens, U+FD3F closes, and U+2132 and U+05BE land in CC_MISC. The ornate parentheses share one short comment on why, and the other two get one each.